With word wrap on, a very long word (a URL, a row of thousands of characters) that gets pushed whole to a continued line is never broken there. It runs off the right edge, where it cannot be seen or selected. Such a word should be broken by characters onto as many continued lines as it needs, and never inside a multibyte character. Pictures should still be kept whole. Lines holding such runs are also slow to lay out, paint, hit-test and select. They should stay responsive, because one pasted blob can stall the whole console.

Today `layoutRaw` handles a run that does not fit in one of two ways. If the line is under 80 % full and the run is not a picture, it breaks the run by characters. Otherwise it closes the line and puts the whole run at `kContinuedStart` on a continued line. That second path never checks the run again. A word wider than a whole client width goes on the new line as one piece and overflows. The fix is a second check right after the move: if the run is still not a picture and `x + lead + width` still exceeds `m_clientWidth`, add the lead and hand it to `breakPart`, then continue. Pictures stay whole as before, and the 80 % rule is unchanged for runs that do fit on a fresh line.

This sends many more huge runs through `breakPart`, so its cost starts to matter. `fitChars` collects every character end from `from` and binary searches. Each probe measures the whole prefix, so each continued line costs several measurements of strings up to the run's length. `breakPart` then measures the chosen piece once more. `selectedChars` is worse: it measures a growing prefix for every character, which is quadratic, and it runs on mouse moves. I'd rather walk the characters once per run and keep the cumulative x of every edge. `breakPart` builds that once and advances an index. `fitChars` scans the edges linearly for the cut and measures that one piece whole, as it will be drawn. If rounding pushed it to `m_clientWidth` or beyond, it gives back characters, but never below the one-character minimum that guarantees progress. It returns the cut together with its width, so `breakPart` does not measure again.

`selectedChars` uses the same edges. First it returns early when the selection misses the body or covers it entirely, so the per-character walk only happens for partly selected runs. Smileys keep their all-or-nothing overlap rule.

The third cost is `partWidth`. When a run's `PartRecord` holds `kWidthUnknown` (too wide to store), it measures the full text on every call, from paint, hit testing and `RawLine`. I'll keep such widths in a mutable map keyed by `seq << 32 | part`. That means passing the sequence number into `partWidth` and `bodyWidth`, and through their callers: `layoutRaw` and `itemsOf` use `line.raw`, and `RawLine` computes `m_firstSeq + entry`. The header needs the new signatures, the `unordered_map` include and a forward declaration.

The cache must not go stale or grow forever. `remeasure`, `Clear` and `ClearAll` empty it. `dropOldestRaw` erases the entries for the dropped sequence, and only when the map is non-empty, so the usual case costs nothing. I should check that the `seq` it compares against is the dropped line's own number.

The wrap tests should pin down the new behaviour. Take 12 'a's, a space and 40 'c's at the fixture's width. The a's and the space stay on the first line. The c's move and break into 14, 14 and 12 pieces, each flagged as a continuation. A moved word of euro signs must break between three-byte characters, giving 14 and then 6. Selection tests should confirm that partial selection still cuts on character edges.